The communication settings dialog builds its receive and send port lists itself, using port discovery and the whole application options. That ties the profile dialog to the serial layer. The dialog should only show the lists it is given and know just the two options it actually uses.

Today TSetdataForm::fillPortLists constructs a PortDiscovery from m_context.ports and m_context.options and calls FillPortList. The context therefore carries a full Options, and the dialog header needs app/options.h. The PortChoice and PortChoices types live in the port discovery header, so the dialog depends on the serial code. The dialog only reads op20 and op21 for DisabledSettings. I'd rather have the main form, which already owns m_config, supply a callback. In SpeedButton11Click I set context.op20 and context.op21 directly. I add a listPorts function that captures a copy of m_config.options, runs PortDiscovery with the PortMap it is passed, and returns receive and send lists together.

The callback takes the ports as a parameter rather than capturing them. A save can remap a port to another device, and the lists are asked for again afterwards with the dialog's current map. The choice types move to a header under profiles so both sides can share them. If listPorts is empty, the dialog shows empty lists and does not crash. A test should construct the dialog with a stub listPorts and check that combos 4 and 14 show what it returns. It should also check that op20 and op21 still drive the enabling.